Under an MPI launcher, the heuristic search of candidate resolutions uses only the first rank. Every other rank returns at once with no more candidates and waits at the end, so a multi-rank job is no faster than one process on large searches. The whole job should share the heuristic search, as it already shares the exhaustive candidate loop. Each step's candidates should be spread across ranks. Output, the best alignment and the written texts must stay exactly what the first rank would produce alone. A job of one rank, or a build without MPI, must behave as it does today.

Today runHeuristicSearch checks isFollowerRank and, on a follower, sets the code to NO_MORE_CANDIDATES and returns. Only the first rank builds a ReportingEvaluator and calls searchResolutions. Inside the evaluator, evaluate spreads a step's candidates over worker processes when there are more than one worker and the batch reaches MIN_WORKER_BATCH. alignedStart goes ahead only when the evaluated candidate is the one standing in this process. So ranks beyond the first contribute nothing to the heuristic path.

A search decides where to go next from the scores of each step. The simplest way to share it is to have every rank run the same search in lockstep, and to have each step's evaluate hand its batch to evaluateBatchOverRanks. That splits the batch into per-rank slices, writes the texts in order on the first rank, and gives every rank the full score vector. With identical scores and starts, every rank takes the same next step without further coordination. The other option would be a coordinator that sends candidates to followers that only evaluate. That would turn the search loop inside out, which is more disruptive than running it everywhere. Each rank evaluates through candidateTreeOf on its own candidates, which is why evaluateForMessage now takes a stand callback instead of always using candidateTreeAt.

There are edge cases. A follower must not publish a best alignment. It gets a local followersBest that starts at NO_BEST_ALIGNMENT, and evaluateBatchOverRanks feeds it scores so it tracks the first rank's. alignedStart needs the standing candidate's state in the process, and that may exist on only one rank. Any rank that proceeds alone would desynchronise the search, so the decision has to be agreed through trueOnEveryRank: all ranks go on from it, or none do. Workers inside a rank must be disabled while ranks share the search, so workers_ becomes 1 in that case. The search itself runs under runSearchOverRanks, which gives each rank its share of processors and guards the first rank's outputs. Without MPI these fall back to plain calls, and ranksShareSearch is false. I still need to check that restoreActualTree and what follows runHeuristicSearch are fine on followers, and that searchResolutions uses no per-rank randomness. The random interchanges for large spaces must be seeded alike on every rank.

Tests should check three things. A multi-rank run of a heuristic search must produce byte-identical texts and the same best as a single-process run. Followers must end without setting the shared best. A one-rank run must keep using workers as before.